Job changes today reach the disk late. They are sent first, and a background task rewrites the whole jobs file afterwards. A crash in that gap loses a job that was already announced. Setters also rewrite the file when they change nothing, for example for an unknown job or when removing a transcode job that was never added. I want every real change to be durable on disk before it is announced, and nothing written when nothing changed. At shutdown, the job files alone should hold the full state. The tests should check for exactly this.

Right now the fixture's `markFiles` calls `flushJobs` and `flushTranscodeJobs`, then overwrites "jobs.json" and "transcode_jobs.json" with the text "MARK". `jobsWritten` and `transcodeWritten` flush again and check whether the file still reads "MARK". That only works while every change means the task rewrites the whole file soon after. Two tests also lock in the wasteful behaviour. One says a setter on an unknown proof id "writes in every case". The other expects a write after removing a transcode job the registry never held.

Registry persistence is moving to journals: "jobs.journal" and "transcode_jobs.journal" sit beside the JSON files. A change is appended to the journal before it is sent, and the journal is folded into the JSON file only from time to time. Stop now calls `saveJobs` and `saveTranscodeJobs` so the files alone hold everything at exit. Under that design, the JSON file no longer shows whether a change was made durable. It may not be touched for a long time, and stamping "MARK" into it would corrupt the base that the journal is replayed onto. The fixture therefore has to look at the journals instead.

The simplest signal is the size of each journal. `markFiles` records both sizes, and the written-checks compare the current size with the recorded one. I read the size with the non-throwing `std::filesystem::file_size` overload and treat a missing file as 0. That way, a journal that does not exist yet, or one that a fold removed, still compares cleanly. Comparing contents would need parsing and would tie the fixture to the record format, which is more than "was something appended" calls for. The two marks become members next to `marker_`.

One edge case needs a look in the job code. If a fold can truncate a journal between the mark and the check without any new change, the size would differ and the test would wrongly see a write. It also matters whether a fold followed by a single append could land on the same size. I believe folds happen only on save, but I should confirm that before relying on it. None of the checks here wait for any asynchronous task, which fits the new rule that the write happens before the send.

The expectations change with the behaviour. `SettersSendAnExistingJobAndAlwaysWrite` becomes `SettersSendAndWriteAnExistingJob`, and for an unknown id it now expects no write, because nothing changed. In the transcode removal test, each id is paired with whether the registry held it. The removal announcement and the cancel hook still fire for both ids. Only "t1" should grow the journal, while "never-added" should not. The final check stops calling `flushTranscodeJobs` and calls `saveTranscodeJobs` instead. That folds the journal so "transcode_jobs.json" reads "{}", which pins down that a save leaves the file complete by itself.

Other places that used to read "jobs.json" directly, or waited with `Eventually` for a task to write it, must read the journal as well. A shared test-support helper that replays the journal over the file is the sensible way to do that. The tests should pin down four things: a real change grows the journal before its message goes out; a setter or removal that changes nothing leaves the journal alone; a save produces JSON files that are complete without the journal; and the existing journal-before-send test keeps passing under the new fixture.